The frame reader loses messages that follow junk. When garbage sits in front of a real header block, on the same line or on lines before it, the reader skips past that whole line or block and the valid Content-Length header hidden inside is never found. One bad message then costs the good one after it. Resynchronisation should find the next real header wherever it begins.

Right now frame_next walks the header lines of a block. If a line has no colon, it calls bad_frame with nl + 1 and resumes at the next line. If the block ends without a usable Content-Length (has_length false or length_ok false), it resumes at p, which is past the whole block. Both jumps are too big. Something like "xx Content-Length: 5" on one line, or a few junk lines in front of real headers, throws away bytes that hold a real header. A line whose text before the colon is not a header name should count as garbage too, since a colon by itself proves nothing. So I am adding a check that the name is non-empty and made only of alphanumerics and '-'. Failing that check, like having no colon, resumes at p + 1 and not at the next line.

For a block that has no usable length, I resume at reader->d_start + 1. That leaves room for the real header to start at any later byte of the block. The scan costs more on long garbage, but resuming one byte further on can never skip a header. Tests should check that a good frame is recovered after junk on the same line, after a junk line with a colon but a bad name, and after a whole junk block with no length. They should also check that each bad frame is still reported.